The store context's tracking of unsaved records grows with the highest record id rather than with the number of records waiting to be saved. A context that handles one batch at a time, late in a large table, ends up holding an index as large as the whole id range. That tracking should stay the size of the unsaved batch. It must still give every record back exactly the value it was last given, across several saves, including values that were cleared or set to empty.

Today `PendingRecords` keeps `m_entryOfId` as a vector indexed directly by id. `slotOf` accepts only ids above 0 and below the vector's size. `operator[]` resizes the vector to at least `id + 1` (or 3/2 of its size) whenever a higher id arrives, and `clear` resets only the slots of the current entries. So the vector never shrinks, and its size follows the largest id ever touched. A worker context that saves batch after batch deep into a table pays for every id below its batch.

I mean to index relative to a base id. While there are no entries, the index holds nothing, so I can move the base freely. I move it only when the new id falls outside the current span, and then centre it on that id, so ids arriving out of order do not force regrowth at once. An id below the base grows the front by at least half the current size, but never past id 0, so the index is never larger than the highest id requires. `clear`, the re-sort in `begin`, and lookups all subtract the base. I keep the vector rather than switching to a hash map, because the existing code relies on cheap direct slots. Separately, the unordered scan in `query` can reserve `hits` up front for the live count plus pending records, which avoids copies as the list grows.

The risk is stale or misplaced slots once the base moves between saves, so the test has to cover that. Twelve files each get a `stageFlag`, and then over two more saves a few of them get a new value, a null value, an empty value, or a value they already had. After `reset`, I list the texts and expect each record's last value in the order the records were added (probably by id), with null and empty both reading as "". A count of "S1" must come to `kFiles - 5`.